The history writer and the other shared-state classes guard their fields with plain standard mutexes. Nothing checks at compile time that a field like the writer's queue, its added and settled counters or its stopping flag is only touched while its mutex is held. We want those guarded fields annotated so that Clang's thread-safety analysis catches an unlocked access at build time. The writer's behaviour must stay as it is: Flush still gives up after its timeout, and the background thread still drains the queue and settles entries the same way.

Writer today locks a std::mutex with lock_guard in the destructor and Add, and with unique_lock in Flush and Run. Flush waits on settled_ with wait_for and a predicate. Run waits on wake_ with a predicate, and it unlocks around the store append and around the onFailure_ callback. The header is moving to the project's Mutex, with queue_, added_, settled_count_ and stopping_ marked guarded by mutex_. failed_ stays unannotated because only the writer thread uses it. So this file has to take its locks through MutexLock, or the analysis will flag every access.

The catch is the condition variables. They are still std::condition_variable, so they need the underlying unique_lock, which MutexLock exposes through native(). A predicate lambda passed to wait or wait_for is a separate function that the analysis cannot see as holding the lock, so its reads of settled_count_ or stopping_ would be reported. I will turn both waits into explicit loops in the function body. In Run that is a while loop around wake_.wait. In Flush, wait_for with a relative timeout cannot simply repeat after a spurious wakeup, so I compute a steady_clock deadline before locking and loop on wait_until. On timeout it returns whether settled_count_ has reached target, which matches the old predicate's last check. The manual unlock/lock pairs in Run become Unlock and Lock on the guard, so the analysis knows the capability is released while the store and the callback run.

Tests should pin down three things. Flush returns true once all added entries settle. It returns false when the store blocks past the timeout. Shutdown still drains the queue. The other classes getting the same annotations probably need a similar look for any predicate waits.